Several source files have drifted from the project's formatter settings. Some have one-line `case` labels, some have wrapped calls that the formatter would lay out another way, and some have lines past the column limit. Every file should match what the formatter produces, so that later edits show only real changes in review and formatting checks pass. Behaviour must stay exactly the same.

In this file, `StoredValue` puts each `case` and its `return` on one line. That covers the title, artist, album, comment, year and the default genre branch. The formatter wants the return statement on its own line under each label. In `ApplyChoosers`, the `ApplySource` call inside the loop over fields before `kId3Genre` sits on one line. The formatter breaks it after the open parenthesis, because the last argument before `parts` is a lambda. I keep the switch rather than swap it for a lookup table, even though `RecordValues` suggests one could work, because that would be a real change and not layout.

The other files get the same treatment: merged one-line functions, rewrapped initializer lists and argument lists brought inside the column limit. Nothing changes in meaning. The branch that returns early when no tag marker is present and ID3v2 values exist still returns early, and the `ComboGenre == "aus"` handling is untouched. No new test is needed. The existing tag read and edit tests should pass unchanged, and a formatter check run on these files should report nothing to fix.